A pipeline process's life is one public state, and a single "restarting" state covers too much: an instance asked to end for a restart, the cleanup after an end, and the wait for a delayed restart all look the same. So the code has to guess whether an instance still runs, and a separate kill timer handles restarts on request. When the restart window gives a process up, what its instance left keeps running. A failure carries no reason in words. A readiness failure followed by the instance's end can count as two failures. Each case should be distinct and behave correctly.

Today PipelineProcess keeps its life in m_state, the same ProcessStatus::State a front end shows. handle() switches on it, and State::Restarting has to cover every case between one instance and the next. These are an instance asked to end by restart(), an ended instance whose leftovers are still being stopped, and a restart waiting out its delay. To tell them apart the code relies on instanceRuns(), on restartAfterEnd() and stopDuringRestart(), and on a second timer, m_endTimer, that raises EndOverdue to kill an instance that has not ended for a restart in time. Even the first start is handled inside Starting by checking whether m_process exists yet.

The root of this is that the shown state and the working state are one variable. I don't want to widen State, because front ends consume it. I also don't want to add more booleans beside it, since that is the pattern that got Restarting into this shape. So I'm adding a private Step enum: Created, Starting, WaitingForReadiness, Running, EndingForRestart, CleaningUp, RestartDelay, Stopping, Abandoning and Finished. state() becomes a projection of the step for the front end. With that in place, handle() can name each case directly. Created only reacts to Start. EndingForRestart turns an Exited or Crashed into cleanUpForRestart(), and turns a stop or kill into askToStop(). CleaningUp takes LeftoversGone, RestartDelay takes RestartDue, and all three keep passing Ready and NotReady through, because a wait for readiness goes on across restarts. RestartAbandoned becomes Abandoned, reached from the Abandoning step, and dropRestart becomes abandonRestart.

m_endTimer and EndOverdue go away. An instance asked to end for a restart gets the same stop timeout as leftovers, so setStopTimeout's comment has to say so, and the constructor loses the timer wiring. There is a behaviour gap too. When the restart window gives a process up, what the last instance left is never stopped, so I'm adding stopWhatWasLeft(). m_givenUp becomes a string holding the sentence that explains why, for example how many crashes within the window. That gives the log and status the words instead of a bare flag.

The controller is also moving to its own stage machine, with a Failed event that carries data and a result with an outcome, so a process now has to say why it failed. That means m_failure, a fail() helper with an invalid-configuration variant, and releaseOrFail() taking the failure text alongside the message. A readiness timeout reports a failure while the instance still runs. Its later end must not be counted again, so failedBeforeItsEnd() exposes that. release() makes "the next process may start" a one-time signal, instead of something each path has to guard on its own.

Output attribution also needs care. A line read before the instance's start is reported still belongs to that instance. So readAllStandardOutput() and the new instancePid() should reflect the instance from its fork on, and readLastOutput() drains what is left when it ends. I'll have to check that spawn() records the pid early enough for this.

For tests, I want a phases test driven by pipeline configurations, checking the sequence of controller phases and the outcome along with the failing process's words. The existing stop-after-failure case should assert that a failure which came first stays the pipeline's outcome, Failed rather than Stopped, while a plain stop still emits one stop signal. It is also probably worth covering a restart on request whose instance ignores SIGTERM, so that it gets killed after the stop timeout. A given-up process's leftovers should be gone as well.